Pressing Ctrl-C while the CLI reads, writes or flashes the keyboard should stop the transfer cleanly. The command should then report that the user stopped it, not a generic failure such as "reading failed" or "the keyboard may hold a partly written key table". That generic message misleads the user about what went wrong.

Today Session::runJob sets up a TerminalProgress, calls jobs::RunDeviceJob and returns only whether it succeeded. Nothing ties the terminal interrupt to the device job, so the job cannot be cancelled. Even if it stopped, every caller would print its own failure text. I'll put an RAII guard for the device around the job call and keep its interrupted() result in a member, interrupted_. Callers then do not each wire up signal handling. A new failJob wrapper returns Fail with the shared interrupted message when the user stopped the job, and otherwise returns the caller's message.

The read, counters and write commands switch to failJob. In write, the second job runs only if the first succeeds, so interrupted_ reflects the job that just failed. Flash calls DownloadFirmware directly and does not go through runJob, so it needs its own guard and check. Tests should cover two cases. After an interrupt, the interrupted message appears instead of the command text. A plain failure keeps its original text.